When a TIFF the program wrote has a damaged directory chain, ITK's reader still reports success but reads it wrong. A directory with no entries makes one slice come out as a copy of the one before it. A link past the end of the file silently drops the remaining pages. BMP files damaged in the same spirit are already refused, each at its stage with a stated reason and no output written. TIFF should be refused the same way. Undamaged TIFF and LSM files from a multi-slice volume must still load exactly as ITK reads them.

The end-to-end test works only on BMP. In `SetUp` I write a 16 by 12 single-slice `plane.nii`. `written` runs the program with the Inversion step to produce a file of a given name, which the test then reads back. The refusal test damages header numbers in that BMP and expects each damaged file to be refused with its exact reason and nothing written. The load test loops over `a.bmp` alone. TIFF has no coverage here, even though the checker is now learning to refuse TIFF chains that libtiff stops reading.

The underlying problem is that libtiff ends the chain with an error at a directory it cannot read whole, and ITK's reader then reads the pages before it, the last of them twice. The checker's old comment assumed that a chain which breaks off would be reported by the reader. That assumption does not hold, so `directoryChain` now records a `broken` reason. Unit tests cover that on ITK-written files. I also want the same protection proven on the files this program itself writes, through the whole program.

A single plane gives a TIFF with one page, which is too few to damage a middle directory. So `SetUp` also writes an 8 by 7 by 5 `volume.nii` with its own voxel pattern, and `a.tif` is produced from it. To find the pages I need to read little-endian numbers and walk the chain. I add `numberAt` as the counterpart of `withNumber`, and `tiffDirectories`, which starts at the offset in bytes 4 to 7 and follows each directory's link until it reaches zero, capped at 64. The unit-test file has an identical walker. Sharing it would mean a new common fixture for two short functions, so I keep this test self-contained instead. I assert exactly 5 pages before damaging anything. If the program ever lays the file out differently, the test then fails plainly rather than damaging the wrong bytes.

There are two cases, both matching what a user would see. In the first, the fourth directory's entry count is set to 0 at `pages[3]`. I expect "TIFF page 3 has a directory of 0 entries at byte N, where libtiff reads 1 to 4096", because the checker counts pages from zero. In the second, the link that follows the third directory is rewritten to point at file size plus 100. Its position is the directory offset plus 2 plus 12 times the entry count. I expect "TIFF page 2 links to a directory at byte …, beyond the end of the file at S bytes", where S is the undamaged file's size; overwriting a link does not change the size. Both reasons must match the checker's wording character for character. The tests rely on the program writing classic little-endian TIFF with 2-byte counts, 12-byte entries and 4-byte links, of which the helper's comment states only that it is little-endian.

In the load test, `a.tif` and `a.lsm` join `a.bmp`, both written from the volume. LSM is worth including because its directories also go through these chain checks, and the new refusals must not catch a well-formed file of that kind. The loop body stays as it is: each file is read back through the program and compared with what ITK reads. The header comment changes to mention TIFF and LSM.

What this test should pin down is that each damaged TIFF fails at its stage with exactly that reason and leaves no output behind. It should also confirm that the undamaged TIFF and LSM still come through identical to ITK's reading, so the added strictness costs nothing on the program's own files.